The engine gives an embedding application no way to see what happens to records after they enter an output. It cannot learn how many records were delivered, dropped, retried or are still waiting, how many bytes went out, or how often flushes failed. We want a per-output counter snapshot, queryable by output handle through the public API. Inputs should also start counting what they take in.

Today input_commit ignores size_before, so nobody learns how many bytes an input appended. On the output side, the runner enqueues chunks, flushes, retries and drops them without recording anything except its private dropped_ total. My plan is to give each InputEntry an InputMetrics and each OutputRunner an OutputMetrics. The runner updates its metrics at the exact points where a chunk is accepted, delivered, refused, retried, given up on or dropped at shutdown. In input_commit I compute the appended bytes as the open chunk's current size minus size_before, before the commit, while that chunk is still open. Engine::took finds the matching entry by comparing the InputInstance address. That is a linear scan, which is acceptable for a handful of inputs.

Engine::output_counters validates the handle against outputs_ and reads the counters with separate loads, so the figures are not one atomic snapshot. A chunk that finishes between two loads could make delivered plus dropped exceed accepted. I therefore derive records_buffered and clamp it to zero instead of letting it wrap. The exported entry point returns -1 for a null ctx or out, or a bad handle. Tests should pin down the counts after Ok, Error and Retry-exhaustion flushes. They should also check that buffered reaches zero once everything drains, and that out-of-range handles are rejected.